When a free-space wipe ends but some of its fill files could not be deleted, because another program held them, the final message does not say so. The user does not learn that the drive stays full until Vornimax next starts and removes them. A cancelled wipe that leaves files behind shows no message at all. At start-up, deleting that leftover fill can take a long time with nothing on screen. The progress line for the file-table and removal phases also shows "time left" when no total is known. The messages and the progress display should report all of this accurately.

Today the progress view writes ", time left: " plus the estimate into L2 for both the FileTable and Removing phases, whether or not a total exists. The count already drops " of N" when total is zero, but the time-left part stays. Without a total the estimate means nothing: the file table does not say how many free records it still has. So I make the time-left part depend on total, the same way the count does.

The end messages are built inside the main window's RunFreeSpaceWipe, one switch case per result. Cancelled shows nothing, and outcome.leftBehind is never read. The wipe can now end as Done and still leave fill behind; the test about the marker staying while a fill file is held now expects Done together with leftBehind. The user then needs a sentence saying the volume stays full until the next start of Vornimax clears it. I move the text into a function in this file that takes the volume name and the outcome and returns a string. That lets a test check every combination of result and leftBehind without opening a message box. Done and Incomplete keep the bytes written. Incomplete and Failed keep outcome.error. Cancelled gets a sentence only when something was left behind. Otherwise the function returns an empty string, and the caller shows no box, as it does now. The caller picks the icon: information only for Done with nothing left behind, error for Failed, and warning for everything else.

The start-up clean-up currently runs with no view at all. I give it a small observer that stays invisible for the first 1500 ms, so a normal start never flashes a window. After that it creates the progress form, with no owner, and shows how many files have been deleted. Because the form is created late, it lives in a unique_ptr, and Idle only pumps messages once the form exists. Cancel is disabled and CancelRequested always returns false. Anything left would simply wait for the next start, and stopping halfway gains the user nothing. The window shows only the running count, because the clean-up has no total to show. This probably requires RemoveLeftoverFill to accept an optional observer pointer, since the tests still call it with no argument, and the start-up code should call the new wrapper. Both still need a look.

RunFreeSpaceWindow takes a folder and derives the volume name itself. The main window now looks the volume up once, through LookUpVolume into a FreeSpaceVolume, which replaces the old separate FreeSpaceOf read and error box. It passes that volume to both the confirmation and the wipe. So I change the window to take the FreeSpaceVolume, use volume.name for the view, and hand the whole volume to WipeFreeSpace. That way the name shown, the free bytes confirmed and the target wiped all come from one lookup. The overload that takes a folder string looks the volume up and lets the wipe report anything it could not learn.

The main risk is the message combinations. The test I want runs six pairings: Done with and without leftover fill, Incomplete with it, Failed with and without it, and Cancelled with it. For each it checks the key phrase, checks that "stays full until the next start of Vornimax" appears exactly when leftBehind is set, checks that "could not be wiped" appears only for Failed, and checks that the error text appears for Incomplete and Failed.